Two problems, both in the charset code. First, `charsetToText` promises well-formed UTF-8, but when the converter reads a source whose units can hold values above U+10FFFF, it passes those through as byte sequences that are not UTF-8. Second, long encoded header words must be cut between characters. To do that, callers need to know how many bytes the first character of a UTF-8 text takes.

Today `charsetToText` handles non-UTF-8 charsets that have a converter name by opening a converter to UTF-8. It returns the converter's output directly. The error callback only fires for bytes the converter rejects, and it appends U+FFFD and skips one unit. A UCS-4 value beyond U+10FFFF is not rejected. The converter encodes it as a long sequence that is not UTF-8, so the function's promise of always well-formed output breaks. The fix I want is to run the converted text through `wellFormedUtf8` with the U+FFFD replacement, rather than trying to detect such values inside the callback. The replacement follows the existing pattern, and it also catches anything else the converter lets slip. A test should feed UCS-4 with an out-of-range value and expect U+FFFD.

Separately, the inline-word encoder now cuts words without blanks at 75 characters, and it must never split a character. So I'm adding `utf8CharacterLength`. It reuses `decodeUtf8`, starting the length at 1 so that a malformed byte counts as one, the same byte `textToCharset` replaces. An empty text returns 0. Tests should cover three-byte and four-byte characters, ISO-2022-JP, and decoding the cut words back to the original text.